The leftovers journey test, which checks that a running print's own temp folder is never cleaned up, is flaky. On a fast machine the background print of 3000 copies can finish before the test inspects its folder, so the folder is already gone. On a slow or loaded machine, the final wait can hang with no limit. The same copy count is also hard-coded in different forms across several journey tests. The test should hold steady whatever the machine's speed, and it should never hang.

Right now the test forks the tool to run print-pdf with "--copies" "3000" into a private TMPDIR. It polls up to 3000 times, 10ms apart, until Halves(temp) is non-empty. Then it reads ownFolders(), runs the cleanup with another sample, and checks that each running folder still holds QXDefPref. Nothing stops the child from finishing between the poll and those checks. If it finishes, its folder goes away and the expectations fail for reasons that have nothing to do with the cleanup logic. At the end, waitpid(run, &status, 0) blocks forever if the print stalls.

I could raise the copy count, but that only moves the race: a faster machine breaks it again, and a slower one makes the run longer. A cleaner fix is to SIGSTOP the child as soon as its folder appears. It stays frozen while the test checks the running folders and runs the cleanup, and then I SIGCONT it so it can finish normally and the exit-status check still means something. A stopped process is still "running" from the cleanup's point of view, which is exactly the case under test.

For the end wait, I use the watchdog pattern from the stop-signals test: poll waitpid with WNOHANG up to 30000 times at 10ms, then SIGKILL and reap. A killed child then fails the WIFEXITED expectation instead of hanging the suite. The copy count moves into a shared kLongPrintCopies in support/long_print.h so both journeys use one value. The stop-signals test also gets the longer 30000 watchdog, since a full print may take minutes under the address checker. The test still needs to pin down that live and unmarked survive, and that only the marked leftovers go.